On the manual sheet's Auto MTU tab, the output memo is sized too large for the tab. Its right and bottom edges run past the visible area and get clipped, with no margin like the other controls have. The memo should fit inside the tab with proper spacing, and keep that fit when the form is resized.

In BuildManualSheet, Memo_AutoMTU is placed on TabSheet12 at left 12, top 92, with width 622 and height 250. It is then anchored on all four sides, so whatever overhang exists at design time is kept as the form resizes. With those dimensions the memo probably reaches or crosses the tab's client edge. That is why its border and vertical scrollbar look cut off, and there is no margin matching the 12-pixel left inset.

The fix is to shrink the memo to 608 by 236, keeping the same origin. Because it is anchored on every side, getting the initial rectangle right fixes the margins for any size the tab takes later. Changing the anchors instead would break resizing. I'll keep the Button_AutoMTU and Button_AutoMTU_Stop setup and the ReadOnly and vertical ScrollBars settings as they are. I should still check whether sibling tabs built in the same function have the same oversize. A check should confirm that the memo's right and bottom edges stay inside TabSheet12's client rectangle, with a visible gap, at the default size and after resizing.